The simulated pass-through layer keeps a separate tally of requests that the driver would refuse. Nothing needs that number. Please drop it so the statistics only report opens, closes, failed opens and requests. The refusal behaviour must stay as it is: an empty or oversized command block gets no status back.

Right now SimulatedDevice::Issue increments counters_->requests. Then, when the command block is empty or longer than kLongestCommandBlock, it increments counters_->refusedRequests and returns kPassThroughStatusUnset. That counter is declared in the Counters struct of SimulatedPassThrough and is exposed through Statistics(). It adds a field every caller sees, but it only repeats a fact the unset status already conveys. I'll delete the field and its comment, and in Issue keep the same guard with no increment. Pulling the size into a local cdbLength reads more cleanly, and without the counter the braces can go.

The bounds stay exactly as they are: a length of zero is refused, and so is anything strictly greater than kLongestCommandBlock. A block exactly at the limit still proceeds. The requests counter must still count refused requests, because the increment stays ahead of the check. Any test or caller that reads refusedRequests probably needs updating, and I should search for it. A test should confirm three things. Empty and over-length blocks return kPassThroughStatusUnset and still bump requests. A block at the maximum length is not refused.